The end-to-end test fixture header wraps everything in an unnamed namespace. That breaks as soon as more than one e2e test file includes it and uses the fixture in the same gtest suite, because each file gets its own distinct class. gtest wants exactly one fixture class per suite, so the tests cannot be split across files. The header should give every test file of the program the same fixture, with its helpers, without duplicate-definition link errors.

Today the header opens an unnamed namespace right after its includes and closes it at the end. Inside sit the `c` alias for captions, the control-id and `Abandoned` constants, the free functions `Registry`, `Setting` and `FreeBytes`, and the fixture class with its `run_` member. Every translation unit that includes the header gets its own private copy of all of this. For the helpers that only wastes a little space. For the fixture it is a real problem: gtest keys each suite on its fixture class, and two test files using it end up with two different types behind one suite name. gtest rejects that, so e2e tests cannot be spread over several files.

The fix is to drop the unnamed namespace so the fixture is a single type across the program. Once that is done, the free functions defined in the header must be marked `inline`, or linking two files will fail on duplicate symbols. The constexpr constants already have internal linkage at namespace scope, and the namespace alias needs nothing, so both can stay as they are. The class's member functions are defined in-class and are implicitly inline. Some other helper between the visible sections may also be a non-inline free function, so I still need to check the rest of the header. I should also update the top comment to say why the fixture lives outside an unnamed namespace. A proper check is to build two test files that both use the fixture in one suite and confirm they link and run together.